After a connection failure, the chat stays silent about recovery until a later session has fully lasted. When chat lines start arriving again, users should see a notice that the chat is back. It should come once per outage, so a single outage never shows repeated failure or recovery notices.

Today the delegate interface tells listeners about success, failure, disconnect and connectionLasted(). That last one only fires once a session is proved, past every deadline that could end it. Between a failure and that proof, chat can already be flowing again with no notice saying so. The manager is gaining a new delegate call, chatBack(), fired with the first chat line or keep-alive answer of a later session, once per outage. ZVChatView and DanmakuPrinter turn it into a notice via the connection-notice helper. I'm adding a no-op default in ZVDanmuManagerDelegate so other listeners stay unaffected.

The test helper RecordingDelegate overrides every callback and records it by name. It needs a chatBack() override that records "chatBack()", or the tests can't count it. The session test then rebuilds the chat's notices from the recorded calls. It should pin down one failure notice and at most one back notice over an outage where no session lasts.